In CaptureErrorFromMessage, the GError and debug string that gst_message_parse_error hands back are freed by hand at the end of the function. That is easy to get wrong if an early return is ever added. The wanted outcome is that their release is tied to scope, matching the cleanup style used across the GStreamer code.

Today CaptureErrorFromMessage returns early for non-error messages. It then parses the error into a raw GError* and gchar* debug, builds the CaptureError from UserText and the debug text, and ends with g_error_free and g_free before returning. That is correct now, but the frees only run if control reaches those two lines. Any future early return or extra branch between the parse and the end would leak them. Sibling code such as the bus sync handler and the device enumeration is moving to g_autoptr and g_autofree, so this spot should match.

I'll declare error as g_autoptr(GError) and debug as g_autofree gchar*, then drop the manual frees. Both still start as nullptr, so cleanup stays safe when parsing leaves either unset. The debug string is copied into std::string before the function returns, so nothing dangles. UserText and IsNotNegotiated only borrow the raw pointers, which still works. A test should parse an error message with and without debug text and check that user_text and debug_text come out the same as before.